Setting a password from the command line accepts passwords of any length. The store silently cuts a stored password to 255 bytes, so the next login fails with no clue why. The CLI should refuse an overlong password up front and change nothing. Creating a profile from the CLI should reject exactly the same names as the GUI does, including the DEL character.

Today `setPassword` takes whatever `AskLogin` returns and writes it into `RASPassword` or the user password. Scrambling used to cut the bytes to the 255 limit with no warning. Now that scrambling encodes as UTF-8, a password past the limit comes back empty instead. Either way the stored value is not the password the user typed. The scrambler now offers `Fits` and `TooLongText`. I check `Fits` right after the user answers and before touching the settings, so a refusal leaves the profile as it was. I reuse `TooLongText` so the CLI and the GUI warning read the same, and I add "Nothing changed." to it. The limit counts UTF-8 bytes, not characters, so a password of two-byte letters hits it at about half the length.

`create` has its own copy of the name rules. The GUI's `NewProfileClick` now calls `ProfileNameProblem` from AppState, which also rejects code 127. I replace the inline loop with that call so the two paths cannot drift apart. Tests should pin down that the CLI rejects a name containing DEL, and that it refuses a 256-byte password while leaving the stored credentials untouched.